Editors and their line-number gutters read the global configuration record directly while painting and resizing. Each open editor should carry its own copy of the style. Ctrl+= or Ctrl+- in one script window must still save the new size to the record's active theme, leave other themes alone, and resize every other open script too.

Today the editor looks up `sys_config.active_styles()` whenever it needs a colour or size. Line height and cell width come from static `editor::config_*` helpers, and the gutter does the same. The font-size keys write straight into the active theme's entries, which is how the existing editor test sees other themes keep their size. I want each editor, and its gutter, to hold its own style taken from the record. With a local copy, a key press only changes that editor. Keeping the record current and spreading the new size to the other scripts becomes the script window's job, probably driven by a signal the editor emits when a size step actually changes something. A refused step at the floor should emit nothing. The script editor header has moved under `script/` and the config header under `config/`, so the includes follow.

The script-window test should open two scripts and press Ctrl+= once in the first. It then checks three things. Every entry of theme 0 in the record reads 13. Theme 1's first entry still reads 12. The second editor's style equals the first's, with a line height of int(13 * 1.6f). The editor-level tests stop asserting that the record changes, because that is now the owner's job.